In montage mode, the record, video-to-pictures and pictures-to-video buttons exist but do nothing, and the record button stays hidden. Users cannot export a montage as a video or convert between videos and image sequences. The program should offer montage recording as a working feature.

Right now the three montage recording commands in BuildModeActions are bound to empty lambdas, with a note that recording is not part of the program yet. The program's feature set does not turn on montage recording, so the command tests treat these buttons as absent. The session already has a Recorder with RecordMontage, VideoToPictures and PicturesToVideo, plus Ui and Progress hooks. What is missing is a GUI that fills those hooks. The main window header needs to own the dialogs and progress window that do this. I forward-declare TRecordWindows and hold it in a unique_ptr, the same way timeDialog_ and groupDialog_ are held, so the header does not pull in the dialog headers.

In the constructor I install the ffmpeg recorder back-ends and then create the windows with the main window as parent and install them on session_->Recorder. The destructor must set Recorder.Ui and Progress back to nullptr before the widgets go away. It already does the same for Montage.GroupDialog. Record and video-to-pictures need an open video, so they go through WhenOpen. Pictures-to-video does not. The tests should pin down that only the record button becomes visible in montage mode. The two conversions stay hidden until the settings offer them, and capture stays absent.